When the assembler tool is run with --disassemble and an -o output path that cannot be opened, such as one inside a directory that doesn't exist, it should fail with exit status 1 and report that it "cannot write" to that path. It should not appear to succeed or fail silently. Scripts need a clear failure signal.

The disassembly test in LumagridAsmTest already checks that binary and hex streams turn into annotated listings such as "dcl_texcoord1 v1  // line 2". It never checks what happens when the -o destination cannot be opened. I suspect the disassemble path writes through an output stream without checking whether opening it worked. If so, a bad path loses the listing with no error, or the error isn't clearly worded. The fix belongs in the tool's output handling, which I still need to look at. The disassemble mode should report a failure to open the output with the same "cannot write" wording and exit status 1 that I expect the assemble path to use, rather than inventing a separate message.

The test should use a path under scratch_ whose parent directory, "missing", is never created, so opening it is sure to fail. It should run --disassemble on the existing binary fixture and assert status 1. It should also assert that stderr contains "cannot write", and print err when that check fails so the cause is easy to see.